When the configured start page is one the navigation policy refuses, for example a remote address not covered by allow-navigation in config.xml, the container should not be left hanging. Today there is no test showing that a refused start page logs a clear error and shows it to the user. There is also none showing that it frees the user-agent lock, so the next container may be held up. The wanted outcome: log the refusal with its reason and show the error, on the configured error page if that page is allowed, or inline otherwise. Nothing should stay blocked.

The end-to-end suite already covers a start page that cannot be found: the error is shown inline and the lock is released. The refused start page is a separate path. It fails before any load begins, so I suspect no load finishes that would release the lock taken through HBRUserAgentUtil. Nothing would then post kHBRPageDidLoadNotification for the container, and the next container would wait behind a token that never clears. I want a test that holds every engine to the opposite, since the suite is parameterised over HarborWebViewEngine.

The cases vary in how the refusal is reached and where it ends up. With the HBRIntentAndNavigationFilter plugin loaded, the filter refuses. With no plugin, the default policy has to refuse as well. If ErrorUrl points to a bundled error.html, that page should show, with the exact refusal message readable back from its query string. If ErrorUrl points to a remote page, the policy refuses it too. That must not start a second refused load; it should fall back to the built-in inline page. I can only check the inline case by location.href being about:blank, because the page engine keeps no text nodes to read.

Each case checks several things. The log holds the exact text "ERROR: Start Page at 'https://example.com/start.html' was refused by the navigation policy (see allow-navigation in config.xml)." The lock token is 0 right after start. Exactly one page-load notification fires, since showing the error counts as the load. Then a second container with the default start page has to reach index.html, bring the notification count to two, and leave the token at 0. That last step shows the first container did not hold anything up. I clear the log, the controllers, and run until idle between cases so that nothing leaks from one to the next.

If the test fails, the fix probably sits where the start URL is checked against the policy. On refusal, that code should log, choose the error page or the inline page (also running the error URL through the policy), post the load notification, and release the lock. That code still needs a look for each engine.